The roff layer's line cases now live as golden cases under tests/groff/regress/roff. The shared test helper still offers a separate way to check lines inline. That leaves two places to keep in step. Drop the inline line-case path so only token cases are checked in code.

The helper file has a private expect_cases in an anonymous namespace. It takes the cases and a reader function pointer, and for each case it checks the text and messages under a SCOPED_TRACE of the input. expect_lines calls it with a lambda around roff_lines, and expect_tokens passes roff_tokens straight in. The lambda is there probably because roff_lines cannot be passed as that pointer type as it stands. Line cases are now golden cases, so expect_lines should go. Once it is gone, the generic helper serves only one caller. I will fold it into expect_tokens, which calls roff_tokens directly, and drop the anonymous namespace.

The header needs its expect_lines declaration removed. The LineCase comment should speak of tokens only and point to tests/groff/regress/roff for line cases. Any test file that still calls expect_lines needs a look: its cases have to be moved to golden files or the build breaks. The token checks stay exactly as strict: same trace, same text and message comparisons.